Lumora can only take gaze from the parameter file's fixation sources, so there is no way to drive a run from a live eye tracker such as Pupil Core, an Open Gaze API server or a Lab Streaming Layer stream. Users want to name the tracker with `--gaze`. They also want each frame's timing record to carry the tracker's own timestamp of the sample shown, so frames can be matched to the tracker's recordings.

Today the fixation driver base class sits beside a FixationSettings struct that holds the settings the drivers read: library name, serial port, network port and movie size. Its only time for a sample is sample_time, the arrival time on our monotonic clock, which drivers set with StampSample or StampSampleNow. The new tracker drivers need their address in the same settings struct. That address comes from `--gaze`, already parsed into a GazeSourceAddress, so I give FixationSettings one more member of that type rather than squeezing host and port into the network_port string. The existing Network driver keeps its own field. I also need the tracker's clock. Pupil, Open Gaze and LSL all stamp samples in seconds on their own clock, and our arrival time cannot stand in for that. So the base class gets a protected StampTrackerTime(has, seconds) beside the other stamps, and a public tracker_time(double&) that returns whether a time exists.

I use a flag rather than a sentinel value like 0, because 0 or negative values can be legitimate tracker times. Older drivers never call the new stamp, so they report false and the record leaves the column empty. A driver that sometimes lacks a time must pass false explicitly, or the previous sample's time would linger. The fixation wrapper forwards the call and FrameLoop copies it into FrameTiming. Tests should check that a plain driver reports false, that a stamped value round-trips, and that the timing log writes an empty field when there is no time.